Two menu items in the main window, the process-value view and the real-time trend view, do nothing when clicked. They should open their live-view windows. Polling and storing should keep running so the displays stay current, and each window should be cleaned up when it is closed.

Right now TMainFrm::N16Click and N17Click are empty, so the menu entries for the PV view and the real-line trend are dead. Some other menu handlers, such as the settings dialogs, pause polling and storing around their modal windows and call Resume afterward. That is the pattern the code suggests copying. For these two it would be wrong, because they are live views: if Send, Receive and Write_timer stopped, the values and the trend would freeze. So I open TPvForm and TRealLineForm through ui::showModalOwned with no pause and no Resume. I leave a comment saying why this differs from the settings handlers.

I need the PvFrm.h and RealLineFrm.h includes. showModalOwned should probably delete the dialog on close, and that is worth checking. The test should start polling with N2Click, then record from the modal hook that the class names are TPvForm and TRealLineForm and that all three timers are active ("111"). It should also check through QPointer that both dialogs are destroyed after rejection.